The host reaches the main window's operations (CommandLineProcess, DoColorPick and DisplayBrush) over the bus. Today the window checks a call's argument count only after the call has been taken in, and it says nothing in advance about which calls it will accept. A call with the wrong number of arguments, or a call of an unknown name, should be refused before any of its arguments are read, and no window operation should admit a byte array. Names should still match without regard to case. A failure inside an operation should still end the program.

Right now Form1 inherits host::AutomationObject and overrides Invoke with a chain of case-insensitive name comparisons. Each branch calls arguments::expectCount, and the DoColorPick branch reads whole numbers, then runs the operation under platform::runOrEnd. This only works once the arguments are already in hand. The bus side probably asks the object to admit a call by sender, name and argument count first, so it can refuse it or cap byte arrays, and a hand-written Invoke gives it nothing to answer that with. I could add a matching admit override next to the chain. That would repeat every name and arity in two places that drift apart. I'd rather declare each operation once, as a static table of operations that a served-object member both admits against and dispatches through. Form1 then stops being an AutomationObject itself and hands that member out through automation().

Once Form1 is only a window, the host-data fetching no longer belongs in it. fetchBrush and fetchCombineTable go to Module1 as loadBrush and loadCombineTable. The brush width and height are already read at start-up with resultToInt32, where a non-positive size means "no custom brush". At load time they are read with resultToSize, where a bad size is the host's fault. A shared size read, taking the conversion as a parameter, covers both. The menu holder (Form2) moves from Module1 to Form1 and is created hidden on first use. That leaves Module1 free of Form1, Form2 and the window handover. Because Form2 is only forward-declared in the header, the destructor has to be defined out of line. Where start-up and the handover now live needs a look, and so does everything that called Module1::menuHolder.

I'm also restating the Form_Resize comment. The old one says each failing step is skipped. I want it to say that only a redraw the scaling library can't be bound for is skipped, with the preview keeping what it shows, and that any other failure throws. I need to confirm that Form1Layout actually behaves that way before the comment claims it.

Edge cases the tests should pin: mixed-case names ("DOCOLORPICK", "docolorpick") are accepted. DoColorPick takes numbers of different kinds (int32, int16, double), while a string argument is a HostCallError. A wrong count and an unknown name both raise HostCallError through Invoke, and refused calls set no colour. Through admit, "docolorpick" with 3 and DisplayBrush with 0 give a byte-array cap of 0. DoColorPick with 4 or CommandLineProcess with 1 is a HostCallError, and "Paste" is an UnknownOperationError.